Report forms built on the print form base class each repeat the same run logic. They name the documents after the company, run the report, pick the screen or printer device from the pressed button, and then preview or print. They also give the report its print dialog themselves. The base class's own preview window belongs to the application rather than the form, so closing a form (LibExit among others) leaves its preview behind. The shared steps should live once in the base class, and a form's preview should close with the form.

Right now TCF_Print_Form7::Preview creates a TCF_Preview7 with no parent and frees it through a deleter that calls deleteLater. The preview therefore belongs to the application and outlives the form. The R211 form avoids this with its own showPreview, which parents the preview to the form and drops it with a plain unique_ptr. It also has its own sendToPrinter, which calls Print, and it sets its print dialog with setPrintDialog. Every further report form would have to copy all of this.

I plan to make the base Preview create the window with the form as its parent and free it directly. That way closing the form closes its preview, and the window is still released when Execute throws. CF_Preview7 clears itself when the window is freed, so no stale pointer stays behind. I'll add a virtual PrintReport that calls Report.Print, so tests can override it the way they override Preview. attachReport will install platformPrintDialog on a ReportDefinition's report. runReport will call nameAfterCompany and run with the parameters, then set the device type and preview for B_Visualiza or print for B_Imprime. For any other sender the report is still named and run, but neither previewed nor printed. I'm putting these helpers on the base class rather than in a free helper because Preview and PrintReport are virtual hooks there.

The R211 form then shrinks to attachReport in its constructor and runReport in B_VisualizaClick. Its test moves to overriding Preview and PrintReport. Tests should pin down that the Visualiza button reaches Preview with the Screen device and the Imprime button reaches PrintReport with the Printer device, with the data already prepared at that point. Other report forms probably still hand-roll their previews and need a look.